Document numbering in core depends on the settings-level company profile to learn the 月天格式 mode strings and read the stored mode. That reverses the layering. The numbering code should own these values itself. The company profile should keep exposing the same names and behaving as before.

At present CompanyProfile defines monthlyMode, dailyMode and customMode as string literals. DocumentNumbering::prefix compares against them and falls back to CompanyProfile::storedNumberingMode, so the numbering source file has to include the company profile header. Core should not reach up into settings. The fix is to move the literals and the 销货单位 query into DocumentNumbering and have CompanyProfile forward to them. I prefer that to copying the literals in both places, because the radio group's stored values and the prefix comparison have to stay byte-identical. With a single definition they cannot drift apart.

In this header the three mode accessors return the DocumentNumbering values, which requires including core/documentnumbering.h. storedNumberingMode in the source file delegates to DocumentNumbering::storedMode. Callers of CompanyProfile keep working unchanged. A test should check that each CompanyProfile mode equals the DocumentNumbering one. It should also check that storedNumberingMode returns the 本公司=1 row's value, and an empty string when no such row exists.